The strict trainer-data line reader accepts a FEN that parses as a board but holds more than 32 pieces. The packed position format only stores 32, so such lines should be rejected as a FEN fault, not accepted and then packed incorrectly.

At present parse_data_line checks that the FEN has six fields and that EngineBoard::from_fen succeeds, and then goes straight on to parse the score. from_fen apparently does not cap the piece count. A board with four full ranks of pawns, plus the two back ranks, gets through it and reaches packing, and the packed form holds 32 pieces. I want the reader to refuse that line with LineFault::Fen. The simplest place is right after the board is built: count the occupancy squares with korvane::count_squares and fail if there are more than 32. Tightening from_fen itself might reject boards other callers still rely on, so I keep the limit where the packing constraint lives.

The test table in TrainerStrictReader gets a row with such a board that is otherwise well formed, including a legal side-to-move field. The row expects rejection with LineFault::Fen, the fault the new check returns. Exactly 32 pieces stays accepted, as the start-position rows already show.